The CommDeviceStoreTest case about two running copies merging messages is formatted unlike the rest of the code. Its trailing comments have two spaces before the "//", and one call is wrapped across two lines when it needs no wrapping. It should match the project's formatter output, so that formatting checks pass and later diffs stay limited to real changes.

In TwoRunningCopiesMergeTheirMessagesIntoTheStore, the two DeliverIncomingSms calls that feed "one" and "two" carry trailing comments ("filed, not yet saved" and "held") after two spaces. Other tests, such as the folder-deletion tests, put a single space before "//". Inside the deliverMany lambda, the DeliverIncomingSms call that builds each message from prefix plus std::to_string(i) has its nullptr argument on a continuation line. The formatter probably allows a longer line than the one this wrap assumes, so the wrap is no longer needed.

I only fix the whitespace. The two comments get one space before "//", and the lambda's call goes on one line. Every expression, argument, comment text and expectation stays as it is, so the test checks exactly what it did before: merged store contents, removal after OnSenderFileSaved, and concurrent writers not overwriting each other. There is nothing new for a test to pin down. Running the suite is enough to confirm that the test still compiles and behaves the same, and the formatter should then report nothing for this file.